The counting tool gives stroke counts but nothing about stroke order. Users want two things. First, `--sequence` should add each character's stroke order to the output of `--each` or `--json`. Second, `--begins-with SEQ` should list, in stroke order, the characters whose order starts with SEQ. SEQ can be written as digits 1-5 or as 一丨丿丶乛. Bad values and senseless combinations should get clear messages. `--encoding` should accept exactly the encodings the input reader can handle, no more and no fewer.

Today `parseArguments` checks `--encoding` by building a `QStringDecoder` and asking `isValid()`. Input reading is moving into a shared line reader that both the counter and the sort tool use. So the real judge of an encoding name is now `TextEncoding::forName` from `linereader.h`. A name Qt's decoder accepts but the reader does not would pass option parsing and then fail later, or the other way round. I will check with `TextEncoding::forName` so that parsing and reading agree. The sort tool's option parser gets the same treatment. The `QStringConverter` include then has no use here.

For the new options, `--sequence` is a plain switch. It only means something when each character is printed, so I reject it when the format is still `Format::Totals`. The message says it goes with `--each` or `--json`. `--begins-with` is a listing, like `--with-strokes`. Today the check that forbids texts, `-f`, `--each`, `--json` and `--strict` sits inside the `--with-strokes` branch. I will lift it out and apply it whenever either listing option is set, and reword the message to name both options. Setting both listing options together is not rejected. Whether the listing code then narrows by both count and prefix is something to confirm where the list is built.

Parsing SEQ needs its own helper. I keep the five symbols 横 竖 撇 点 折 in one string, in stroke order. A character's index in that string plus one is its stroke digit. Digits '1' to '5' pass through as they are, and anything else makes the parse fail. All five symbols are single UTF-16 units, so walking the QString char by char is enough. I store the result as a `std::string` of ASCII digits in `options->beginsWith`. That is a compact form the stroke-order lookup can probably compare against directly. Mixing digits and symbols in one value is allowed. An empty value fails, because "begins with nothing" would only repeat the whole table and is more likely a mistake. The error message shows the value the user gave.

The order of the checks matters for which message the user sees. The encoding check comes first. Then comes `--sequence` against Totals, then the listing conflicts, then the SEQ syntax, and then the stroke range as before. A bad SEQ given together with text therefore reports the conflict first, which is the more basic mistake. `--sequence` and the listings cannot be combined: one requires `--each` or `--json`, the other forbids them. That falls out of the rules as a consequence.

Elsewhere, `Options` needs the `sequence` flag and the `beginsWith` string, so `options.h` needs a look. The counter must emit the stroke order when `sequence` is set, probably through the new stroke-order headers. The listing code must honour `beginsWith`. The new messages also need entries in the translation files.

Tests should pin down the following. `--sequence` alone fails. With `--each` or `--json` it is accepted and sets the flag. `--begins-with 一丨` and `--begins-with 12` both yield "12", and a mixed value parses too. Values such as "16", "1a" or an empty string fail with the SEQ message. `--begins-with` together with text, `-f`, `--each`, `--json` or `--strict` fails with the shared listing message. An unknown encoding name is still refused, and names like GB18030 and UTF-16LE are still accepted.